When a fetched range holds several records, settling it copies each record's bytes out of the range's body, so memory briefly doubles and time goes into copying. The body is also zero-filled up front for nothing. A connection that comes free waits out the poll timeout before it starts the next range. Records should read the range's bytes without copies, and freed capacity should be used at once.

Right now Settle gives each Waiting record that is not spilled to disk its own std::string. It moves strBody only when one record covers the whole range; otherwise it copies that record's stretch, inside a try that reports bad_alloc. StartTransfers resizes strBody to uLength, which zero-fills it. My plan is to keep the body in a shared_ptr<char> allocated uninitialised with new char[]. Each record then gets a shared_ptr<const char> that aliases the body at its offset. That needs no allocation, so the catch in Settle can go. The buffer is safe uninitialised only because every part writes its stretch before the range settles as fetched. Failed or fallback ranges must never hand out pointers into it.

The cost is that the body now lives until the last of its records is released, not per record. m_uHeld still counts each record's length until it is taken. PemSharedBodyFile needs a Create overload over a pointer plus size, and whatever builds files from spBytes needs a look. Separately, RunLoop should skip the poll when a transfer finished, so that StartTransfers runs again at once. I'll add m_bHeldBack, set when the memory bound stops a start; it is probably meant to wake the loop when memory comes back. Tests should check that each record of a multi-record range reads exactly its bytes, that the body is freed after the last record goes, and that a spilled record still works.